Files the PKI link downloads or unzips are written by a small helper of its own, apart from the platform's whole-file writing. These files should go through the shared platform code, so a reader never sees half a file and a failed write keeps the old one. They can be fetched again, so the write need not be forced to disk.

Today `UnzipEntryToFolder` and `TdlThread::Execute` both call `WriteWorkFile` from `link/pki/work_file.h`. They pass a failure text with `%1` for the path and `%2` for the reason, and they use `error().text` when it fails. `platform::writeFileWhole` already writes the whole file with the same failure-text form, but it ends in a `QSaveFile` commit that probably forces the data to disk. That costs more than a re-fetchable download or unzipped entry is worth. So I want an unforced variant in `platform/whole_file` with the same signature, and both call sites switch to it with no other change.

The variant writes to a `QTemporaryFile` in the target's own directory, named with a leading dot, so the final `rename(2)` stays on one filesystem and replaces an existing file in one step. `QFile::rename` would refuse an existing file. The temp file gets the target's mode through `giveTargetMode`. Auto-removal is turned off only after the rename succeeds, so any failure cleans up the temp file. Tests should cover replacing an existing file, keeping the old file on failure, leaving no temp file behind, and the new file's mode. Whether `work_file.h` still has other users needs a look before it goes.